The embedded auxiliary impulse responses have no test that checks what they sound like. These are the stereo width response ("stereoIR_wav") and the high-quality pre-amp colouration response ("PreAmp_wav"). A regenerated asset could quietly come out with left and right channels that track each other, a tilted or notched spectrum, or a colouration that cuts treble too hard, and nobody would notice. I want the media tests to check that each response colours the sound only gently. The two width channels should be nearly flat and unrelated to each other. The pre-amp response should roll off the top end only a little.

The existing EmbeddedMedia tests decode embedded assets and check facts like length and channel layout, for example that the slaps are short, distinct mono Ogg Vorbis files. Nothing looks at the spectral shape of the auxiliary responses. The width stage mixes its two channels, so they need to be nearly flat and weakly correlated. If they are not, widening turns into filtering or comb-like colouration. The pre-amp stage is meant to add a short, gentle tilt, not a real low-pass.

I'll add a small helper, magnitudeDbAt, that takes a direct DFT of the first few taps at one frequency and returns dB, with a tiny epsilon so a zero sum never reaches log10(0). A full FFT would be overkill for a handful of probe frequencies, and a direct sum also works at any frequency, not just bin centres. For the stereo response I'll compute the normalised inner product of left and right over the first 24 samples and require its magnitude below 0.5. Then for each channel I'll compare 2, 4, 8 and 16 kHz against 1 kHz at 48 kHz and allow ±6 dB. For the pre-amp response I'll use the first 32 taps at 44.1 kHz. The 2 kHz value must be within 1.5 dB of 200 Hz, and the 15 kHz value must be below the 200 Hz value but by less than 6 dB. That catches both a flat response and an over-dark one.

The sample rates and window lengths are my assumptions about the assets, probably matching how they are generated. The truncated windows also assume most of each response's energy sits at the front. The new helper needs std::complex, so the file needs the <complex> include. Both decodes are guarded with ASSERT_TRUE so a missing asset fails cleanly instead of dereferencing an empty optional.